Several source files each carry their own small helpers for trimming spaces, ASCII case folding and blank checks. In this file, the ledger-state check tests whether a cashier, check or book column is blank with an inline lambda. These copies should give way to one shared set of ASCII text helpers, so behaviour stays consistent and is easier to maintain.

In checkLedgerState, the `blank` lambda treats a column as blank when `textOf` of its value has no character other than a space, using `find_first_not_of(' ')`. The same idea is written out again in other files as `trimmed`, `isBlank` and hand-rolled trims, and case folding is repeated as `lower` and `lowerCase`. The shared AsciiText header provides `trimSpaces`, so here I only include it and write the lambda as `trimSpaces(...).empty()`.

That is equivalent: trimming only spaces leaves an empty result exactly when the text is all spaces or empty. Tabs or other whitespace still count as non-blank, as they do now. So raising Z7.Corvane.0305 and 0690 keeps the same conditions. A test should check an empty column, an all-spaces column, a column with padding around text, and a tab-only value against the old behaviour.